The midnight scenario test for due entry waits a fixed 1.5 seconds, with a condition that never becomes true, for the day to roll over after the panel or note closes. This makes the test slow and timing-dependent. It should instead wait until the refresh has actually happened, and fail with a clear message if it never does.

In APanelOrANoteOpenOnATaskAtMidnightStillEditsIt, both halves pause with WaitUntil on a lambda that always returns false, capped at 1500. So each half sleeps the full time and ignores the result, on the hope that the new-day refresh has run by then. If the refresh is slower, the later click on ListItem(0) checks the caption against stale state. If it is faster, the time is wasted. The refresh leaves no task chosen, so the note caption falls back to plain "Note". That gives a state I can observe, so I wait for NoteCaption() == "Note" with the default timeout, wrap it in EXPECT_TRUE, and print the caption on failure.

In the note-editor half, the wait currently follows a click on ListItem(1), which chooses another task. That probably keeps a task chosen, so the caption would never read "Note". I click TreeRow(0) instead, which the comment calls All, as it was. This returns the view to its earlier state without choosing a task. Then the refresh's cleared selection shows up. After the wait, both halves still assert "No note - Due on the new day" on the first item.